When a quota plan run is cancelled partway, it still writes an incomplete workbook into the export folder, and the workbook's first sheet says the figures are incomplete. Yet the result window offers nothing for download, so a user working through the browser cannot get the file. The saved workbook should be offered for download in the result window even after a cancel, as it is after a full run.

On a cancel, the quotaplan generator already saves what it has summed. It writes exactly one workbook to the export folder, with "Unvollständig: der Lauf wurde abgebrochen." in E1, and logs a warning under TQuotaplan.Verarbeiten. The run's result now carries downloads, filled in TRunControl from generator->Downloads() through OfferedFiles, and the web display serves only files the program offered. So the workbook reaches the user only if TQuotaplan calls OfferDownload for it. The cancel path probably has to make that call too, and not only the normal end of the run. I'll check that the offer follows the actual save on both paths, so a workbook is never offered without being written.

The test extends CancelSavesWhatWasSummed. After confirming there is exactly one file in Export(), it expects g.Downloads() to be exactly that path, nothing else and not twice. That pins down that a cancel offers the incomplete workbook once. Since Downloads are emptied when a run starts, earlier runs in the fixture should not leak into the list.